The declaration of RemoveDirectoryTree says what it deletes but does not say whether two calls can run at once. Callers with several threads cannot tell whether parallel removals are allowed. The header comment should state that removals must happen one at a time.

The comment on RemoveDirectoryTree already covers a good deal: it deletes bottom-up, it removes a link and not what the link points to, anything that cannot be deleted stays along with the directories above it, and it returns 1 when `dir` itself is gone. It says nothing about calling the function from more than one thread. The walk probably keeps state that outlives a single call, such as a path buffer or traversal bookkeeping in static storage, or it goes through a system tree-walk facility that is not reentrant. So two overlapping removals could corrupt each other. I still need to check the implementation to confirm which case applies.

I am choosing to document the constraint rather than make the walk reentrant. That is a one-sentence change to the comment, and the signature and behaviour stay as they are. Callers that remove directories from several threads need a look to make sure they serialize their calls. A test cannot really pin down "one at a time". At most it can check that sequential removals of separate trees each return 1 and leave nothing behind, which shows that state carried over from one call does not leak into the next.